The spell-checking controller in the QEWP actions module does not keep its settings across module instances. A language chosen in one module is lost when a new module is created. Settings such as the current language should be stored under the controller's key and read back by any new module. Separately, "check now" should select the misspelt word in the editor.

Today the SpellCommands test checks the spell-as-you-go toggle: that it flips once per trigger, attaches to the editor's text, and is removed when turned off. Nothing confirms that the WPSpellController1 settings are saved under the controller's key in the registry. A second TdmQEWPActions would therefore probably start from defaults instead of what the first one set. The fix should make the controller save its settings under its key and load them when a module is built. It should do this through the existing settings storage rather than through some shared in-memory state, so that a fresh module sees the values too.

The test sets CurrentLanguage to 1033 on the first module. It then builds a second module in its own scope and expects that module to report 1033. Afterwards it restores 1031, because the later German dictionary checks assume that language and the registry value lasts beyond the test. The header comment should also mention that check-now must select the misspelt word. That assertion probably belongs after the dictionary skip, and it still needs a look.